The probe's instance report today says only how many bytes the hosted state and the program state hold, and whether the state survives a round trip. It cannot show what the plug-in itself stored. A VST3 host wraps that data in XML and base64 and adds a trailer of its own, so the raw count tells us little. We want the report to also give the size of the plug-in's own processor state and the start of its text. Tests can then confirm that the bank is saved in the expected format and at the expected size.

Right now printInstanceReport calls getStateInformation and getCurrentProgramStateInformation, prints their byte counts, and then checks the round trip through setStateInformation. For a hosted VST3 the state block is XML. The component's data sits base64-encoded under an IComponent element, and the wrapper's trailer follows it. The trailer is eight zero bytes, the private data, that data's size and a "JUCEPrivateData" marker. Neither the count nor the round trip says anything about the bytes the processor itself wrote, so a test cannot pin the bank format.

I'll add a small helper in the anonymous namespace that parses the XML, finds IComponent, and decodes its trimmed text from base64. If the marker ends the bytes, the helper reads the int64 just before the marker as the private size, handling byte order with swapIfBigEndian. It then cuts that size plus the marker plus two int64s, but only when that total fits. It returns an empty block on any failure: no XML, no IComponent, or bad base64. If the buffer is too short or the marker is missing, it keeps the bytes as they are. I'd rather strip by the trailer's own layout than search for the first zero bytes, because bank data may well contain zeros.

The report gains two lines. One is "processor state bytes". The other is "processor state starts": the first 26 characters as text, or an empty string when there are fewer. I chose 26 to match the header I expect to check. The bundle test should pin "processor state bytes" to 128026 and "processor state starts" to "Tetra4PluginBankVersion100", next to the existing round-trip check.